The frame-limit test in the derive-params suite hides its case table inside the range-for header and lets the element type fall out of the first entry alone. I want the table written as an explicitly typed list, so the cases are easy to read and extend while the behaviour tested stays the same.

Today FrameLimitHonoursOnlyOneToUnderAMillion loops over a braced list whose first entry is a std::pair built by class template argument deduction. The remaining entries are bare braces that only work because of how the initializer_list element type gets deduced. That is fragile: reordering the cases or changing the first entry could break the deduction, and a reader has to work out the type. Each pair is also copied into a by-value structured binding. The test is worth keeping as it is because it covers the edges: 0, 1, 999999, 1000000, -5 and INT_MIN, each mapped either to itself or to 60000.

I'll give the cases a named const array of std::pair<int, int> and bind with const auto&. The values, the DeviceInfo set-up, the call to derive at 0.5f resolution and the << given failure message all stay the same, so the test pins exactly the same limits. I'm not adding a vector or a struct, because a plain typed array is the lightest way to make the element type explicit, and the cases are already pairs.